The car-charge check window does its own ledger SQL. It works out which stock record belongs to the charge being shown, and it confirms a charge only while no other window has verified it. Both rules matter beyond this window, because a closed charge must never be reopened. Yet they can't be reused or tested without opening the window. I want that booking-order rule and the confirm-while-still-open step to belong with the rest of the ledger logic. The window keeps its current behaviour: the same warning, the same cancel and the same refusal when saving fails.

Today showBookingRecord builds a count query against the side's table. It counts car-charge rows with the same certificate_no whose rowid is at or below the current entry's rowid, and uses that position to pick the matching stock record, bounded to the record count. ConfirmCharge opens a Db::Transaction and re-reads whether the charge is still open (car charge, not isaffirm, not ischeck). If it is closed, it commits, warns with "此帐目已经核实!", cancels and refuses. Otherwise it sets isaffirm, ischeck and isprepay on m_ledger, posts, and commits. All of this sits inside a widget.

The ledger code already owns LedgerSide and reconcileAccount. The "booked together, n-th charge to n-th record, by rowid and not by number" rule is ledger knowledge, and so is the re-check under a transaction. I'll move both into the ledger module as chargeBooking, chargeOpen and confirmCharge. confirmCharge returns a small enum so the window can still tell "already verified", which warns and cancels, apart from "post refused", which refuses silently as before. Having the window run the transaction itself would keep the UI wired to SQL. Throwing, or returning a bool, would lose the difference between those two outcomes. While moving the query, the table and key names get quoted with Db::identifier.

Edge cases to keep: the qBound clamp stays in the window for ledgers that hold more charges than records. A charge already closed must leave nothing written, and the transaction still has to be committed rather than left open. If post fails, the transaction should roll back and nothing should be written. For confirmCharge to take the entry, DataSet has to be available in the ledger header. The ledger module also stops depending on DMsales now that numbering has its own home. The window then only calls these functions and switches on the result.

Tests should pin down the following. chargeBooking counts by rowid order, including when a serial was reused with a lower number. confirmCharge on an open charge stores the typed values with isaffirm=1, ischeck=0 and the car-charge kind. On an already-affirmed or checked row it returns AlreadyVerified and leaves the row as it was. A refused post gives NotStored with nothing changed.